Add a test for clue sets where each row and column can be filled on its own but the whole grid cannot. Such grids must still be reported as having no solution. Uniqueness is now decided by two depth-first searches running side by side, so this coverage matters.

ContradictoryCluesHaveNoSolution only checks clues that line logic already rejects: it expects lineSolvable to be false and the analysis to stop with AnalysisStop::Completed. That case never reaches the search. The search now runs two searches, one probing at every node and one not, and the first to finish answers. So I want a case where line logic leaves everything open and only the search can prove the contradiction, whichever search gets there first.

A drawn picture can't be contradictory. So I build clues from a 3x2 picture with cluesOf, giving rows 1, 1 and columns 1, 1, 0. Then I change column 2 to a single black run of length 1 through ClueTables::at. That leaves two black cells in the rows and three in the columns. Each line alone fits anywhere, so line logic fixes nothing. The test checks that analyzeClues reports Uniqueness::NoSolution, that openCells is 6, and that there are no solutions. It also checks that nodes plus probes is positive, which shows the result came from the search and not from line logic. I don't assert which search answered.